When START= gives a small but nonzero probability, such as 1e-20, in a row that covariates predict, the fit treats it as an ordinary start. The regression reads a probability that small as heading to 0, so its first iteration fits a coefficient that no data can support. Such values should be handled as starts at 0, and the log should name the level that applies.

Right now `starts_at_zero` compares against ZOQCORE_START_AT_ZERO, which is 1e-300. That is the library's threshold for probing boundary starts, and it was reused here for regression rows. A START= value of 1e-20 therefore passes as a real start. Its row's regression then begins from a coefficient far beyond anything the data could justify. The regression's own level for "heading to 0" is what should decide this. I'll compare against ZOQCORE_HEADING_TO_ZERO (1e-10) and tie it to `kVanishing` with a static_assert so both sides stay in step. Raising START_AT_ZERO itself would be wrong, because the boundary probe for rows without covariates still needs 1e-300.

The log message has to change too. It currently says "below 1e-300, which counts as 0". I'll build the text from `proc::value_text` of the constant so the wording cannot drift from the level. The gamma check that refuses a class starting empty moves to the same level. Tests should cover 0, denorm_min, 1e-20 and 0.99e-10, all lifted or refused. They should also cover 1.01e-10 and 1e-4, which pass untouched. Just above 1e-10 the EM may reach a different maximum or fail, so the test should not require rc 0 there.